The command-line checker rejects every Markov program (.mar) with an error that mentions Markov, whatever the command. It should read and check Markov programs the way the program window does, so users can check them from the command line and not only Turing programs.

Today the fixture writes prog.mar containing just "a\r\n", and RefusesFilesItCannotUse loops over the commands, expecting each one to return 2 with "Markov" in the error text. That encodes the old rule: any Markov file is refused outright. Once the checker reads Markov programs, with the same existence and name checks it applies to Turing files, that expectation is wrong for the commands that now handle them. Keeping it per command would mean splitting the loop by command. A three-byte file is probably not a sound Markov program anyway, so it is a poor fixture for what remains.

So I drop prog.mar and its expectation from this refusal test. The absent-file and twice.trn.trn checks stay as they are. Markov behaviour needs its own tests, which I still have to check or write. They should show that a sound .mar file is accepted, and that a damaged one is reported as damaged by name. A name the open dialog refuses should get "Неверное имя файла.". Commands that cannot test a Markov program yet should still refuse it clearly rather than fail silently.